The result window is tied to the whole application object. It reaches the result list through it and listens to its scan and busy signals. On top of that, the window holds its own copy of the row texts, the column table, the state images and row colours, and it forwards every list change to a table model that calls back into the window. As a result, the window cannot be built or tested without a full application, and row data lives in two places. The window should become a plain view over the result data, built only from the few services it actually uses.

Today ResultWindow takes an Application and pulls `list` from `app.resultList()`. It connects ResultList's rowsShown, rowChanged and allRowsChanged to its own showRows, showRowChanged and showAllRowsChanged. Those slots then push counts and change notices into a ResultModel that the window creates with itself as the source. The model calls back through fillRowItem and rowBackground to get texts and colours, with ResultRowItem, kResultColumns and stateImages all living in the window header. The scan and busy signals come from Application. This is a round trip: list to window, window to model, model back to window. It is the reason the window needs the entire application.

My plan is to make ResultModel the owner of the data. It holds the DuplicateList, the rows currently shown, the filter, the check rules, the state images and the scan signals. The window receives a ResultModel reference and just hands it to `resultView->setModel(&model)`. The file actions come in as a ResultActions reference. DesktopOpener is passed in for showing items in a folder, and BusyState is passed in for the busy signal that refreshes the row menu. I considered keeping ResultList as a separate object and only letting the window stop holding it. That would still leave the model depending on a window or on a list for every row, so the duplication would remain. Folding the list into the model removes the relay slots entirely. The window header then only needs the DuplicateList and ResultModel headers, plus forward declarations for BusyState, DesktopOpener and ResultActions. It no longer needs QColor, QPixmap, QStringList or std::array.

I need to watch a few edge cases. beginScan has to reset the shown rows before the records are cleared, so the view never paints pointers that have been freed. A rule applied on an empty list must not emit dataChanged with a bad range. applyRule should also do nothing while busy, as it does now. The filter hint text or an all-blank filter has to show all rows without resetting the states. The old repaint after rules becomes an ordinary dataChanged, which I expect to be fine but have not checked. The old clamp of the row count to int range disappears along with setRowCount, so rowCount probably needs its own bound on the size of shownRows.

Other code has to change too. ResultActions takes the file-action services and a ResultModel instead of Application, and whoever builds the window has to create the model and the actions first. onNameFilterEdited now calls `model.filterBy`. Anything else that used ResultList, fillRowItem or kPathColumn still needs a look. Tests should build a ResultModel with a stub BusyState and StatusLine and check a few things. Filtering with the hint shows every row. takeScan fires scanFinished with the summary line it was given. Rules are ignored while busy. The status line reports the object count after each change.